The process tests for a damaged store, write contention and killed publishes are harder to read than the checks they make. Their comments run over several lines and say the same thing twice. Some includes are not needed. The contention test reads the final settings one value at a time and reports each mismatch on its own. I want these files shorter and plainer, with every check kept exactly as strict. The final state after contention should be read and compared as one whole, so that a failure shows the entire stored list at once.

Today the contention test ends by calling StoredSetting four times: once each for SelectedFonts0, SelectedFonts1, SelectedFonts2 and FontSize. SelectedFonts2 gets value_or("Not found") so that an absent value compares cleanly. Each call is probably a separate load of the store. By then all three programs have exited, so the values cannot move between reads, but the reads are repetitive. A failure also shows only the one value that differs, not the rest of the list around it, and for a test about lists never being mixed that is the context I want to see.

I'll read the four names with a single kvtest::StoredSettings call and compare the result against one expected vector: "B1", "B2", "Not found", and the FontSize from the last save, 8 + (kWrites - 1) % 60. That call seems to report a missing value as "(none)". I'll map that string to "Not found" before comparing, so the check stays the same: only the end marker may follow the list, and a third font entry is a failure. If the helper's marker for an absent value turns out to be different, this mapping has to follow it, so I need to confirm what it returns. The ServiceStatus check stays a separate StoredSetting, and the exit-code checks on the three runs do not change.

Next are the comments. The file header and the comments on each test restate the test names at length, so I'll cut each down to one sentence. I'll drop the remark on the user-namespace mount and the one on why kWrites is large. In the crash test, the comment on measuring the publish span can go, since the span variable says what it is. The note on a writer killed before its rename stays, just shorter, because it explains why an extra render runs before the folder listing. The loop that collects the other file names loses its braces, which leaves its behaviour unchanged. Other test files are getting the same treatment, with batched kvtest::StoreSettings calls in place of StoreSetting loops and shorter comments, so this file should match that style.

I also plan to remove <unistd.h> and <filesystem> here. The file still uses fs::path, fs::create_directories and fs::directory_iterator, so std::filesystem probably reaches it through TempHome.h or Process.h. That needs a check, and so does whether anything left in the file still calls a POSIX function that <unistd.h> supplied. The file must still compile with only the test helpers' own includes. <signal.h> and <random> stay, because the crash test needs the kill signal and std::mt19937.

I need to watch the expected-vector comparison, which has to keep the element order the same as the names passed in. If I swap two names and forget the expected entries, the test will fail even though the stored values are correct. I'll keep the two lists written side by side. The ServiceStatus parity expression and the FontSize formula stay as they are, so the expectations do not change.

As for verification, no assertion should get weaker. The contention test must still fail if the second writer's last value is missing, if either font entry is wrong, or if a leftover SelectedFonts2 survives a shorter save. The crash test must still count zero torn wallpapers and leave no stray files. I'll run the suite before and after the change to confirm the same tests pass. I'll also run the full-disk test where user namespaces exist, because it otherwise skips, and a skip would hide a break there.